When a download's status is saved, the whole partial file is flushed to disk in one go and the status file is then written while the writer's lock is held. On a fast connection this stalls whatever syncs next, such as the package database commit or another download, behind a large flush. It also makes the main thread wait for the disk whenever it invalidates the writer. A failed flush is ignored, so the status can claim more than the disk holds. Saving should keep the disk responsive, never record unsynced progress, and stop quickly once a download is finished, cancelled or restarted.

Right now the status writer's write step opens the partial file, calls fdatasync on it and throws away the result. It then takes the mutex and, if the epoch has not moved, calls platform::plist::writeXmlFileAtomically for the status path while still holding the lock. There are three costs. The sync pushes everything the download has gathered since the last tick in one go, so the disk's cache fills with package data and the next unrelated sync waits for all of it. invalidate() on the main thread takes the same mutex, so it waits as long as the XML write and its sync take. And because the fdatasync result is ignored, a status can be written for bytes that never reached the disk.

I split the work into two parts. The first is syncPartial, which returns whether the partial file's bytes, size and block map are durable. It uses sync_file_range in 64 MiB slices with WAIT_BEFORE, WRITE and WAIT_AFTER. After each slice it runs an fdatasync on the partial file's folder. That folder is clean, so its sync only flushes the drive's cache, and the drive never holds much unwritten package data. Data keeps arriving while this runs, so I allow up to three passes and re-read the size with fstat at the start of each. A pass is skipped once less than one slice remains, and the final fdatasync handles that small rest. It also commits the size and block map, which sync_file_range does not. Before every slice and before the final sync I check the epoch through dropped(). A write that was invalidated then stops early and does not occupy the disk the next download or the database needs. If any step fails or the write was dropped, no status is written.

I skip the sync when the status's Completed value is not above zero. In that case the status claims no bytes, so there is nothing to guard.

The second part writes the status outside the lock. writeTemporary serialises with platform::plist::toXml, creates a file next to the status with mkostemp, sets it to 0644 (mkostemp makes it 0600), writes in a loop that retries on EINTR, then fsyncs and closes it. On any failure it unlinks the file and returns empty. Only the rename happens under the mutex. If the epoch changed meanwhile, or the rename fails, the temporary file is unlinked, so a stale status never replaces a newer state and no temporary files are left behind. A rename is cheap, so invalidate() no longer waits on the disk. I considered keeping writeXmlFileAtomically and moving it out of the lock, but then the epoch check and the replacement would no longer be one step. Writing to a temporary file first is what lets the check and the rename happen together.

Callers that drop a download also need to delete its status file without racing a write that is still running. removeLater() invalidates first, so no pending write can rename, and then queues QFile::remove on statusQueue. This relies on that queue running tasks in order, which probably holds but I want to confirm. Call sites that delete the status directly today still need a look.

Tests should check the following. After invalidate(), no status file appears even if a write was in progress. A failed or dropped partial sync leaves the old status untouched. No temporary file remains after success, a drop or a failure. The status file ends up mode 0644. removeLater() leaves no status file behind even when a write was queued. A status with Completed at zero is still written when the partial file does not exist yet.